When a sensor answers but its configuration cannot be read, the program still lets the operator run sensor commands and even Send, over values that were never read. Such a sensor should be unusable until Connect succeeds again or the operator goes offline. The operator also needs to be told which of those two to do.

In this file, Transfer::WithSensor and Transfer::Send each decide separately whether live data owns the link, with the test state_.acquiring() || lock_.liveDataRuns(). The command lock is going to carry more of this knowledge. It will dim the sensor and transfer controls when the sensor is connected and identified but does not know its configuration, and it will react to the Failed session event. If the live-data test stays copied here, it can drift away from what the lock shows. So I give CommandLock one query, liveDataHoldsTheLink(), which covers acquiring as well as a running GO, including the last exchange after STOP. Both call sites use it, and they keep queuing the request in the same way.

The rest of the change lives in Connection. It closes the port the session actually has open, tells the operator when the sensor was not read, and leaves Accept dimmed in that case. A test should pin down that Send during acquisition (without GO) is still queued, and that Send after a failed read is not possible.